The main window has several rough edges that show when no day is loaded, or when the race changes. Today the day-wide list commands (競走成績一覧, 推奨穴馬一覧, 予想値一覧, FHWARSｺﾝﾃｽﾄ形式) stay enabled before any day is open. The race header, countdown and horse selections can show stale content from an earlier race or day. A bracket-only race still offers the view toggle. A first start opens at the classic narrow width even on wide screens. The first-run hint can linger after a data folder is opened, and Qt's dialog buttons are in English. Each of these should behave consistently, and tests should hold them in place.

In the main window test the menu table expects MenuList, MenuAna, MenuRZ and MenuCon to be enabled straight away. Those commands work across a whole day, so they mean nothing before a day is loaded. I want them off at construction, on after OpenDataFolder loads a sample day, and off again after an empty folder is opened. The window side can key this on whether the race state has any meetings. It should be refreshed wherever a folder is opened, not only in the constructor. I will change the menu test's expected flags and append the open/empty sequence to it.

The race header is the bigger worry. The labels lblkai, lblrace, Lbltime, Lbm, LbDown and Lbjval, the countdown label, かぶり度 and the upset bar can keep text from a previous race. There are three cases. A race without a race card has no distance, and it must not borrow 11R's post time either. A failed selection, such as the missing 馬連 odds error, must blank every header label and hide かぶり度 and PicBar. Opening another day must clear everything. I will pin each case with a fixed clock through SetClock and a TickCountdown call, since the countdown could otherwise reappear on the next tick. The tool tips of LbKaburi and LbDown get checked too.

Header selections on numumaY belong to one race. A box pattern (ApplyPattern(1)) applied after moving to the next race, or to another day, must not mark cells with the earlier horses. The test checks that no odzuma cell carries the mark colour and every header cell is transparent.

For a sale-code-7 race, meaning no wide odds, tool button 9 must be disabled. Neither a click on it nor CycleViewMode should change the view, and LbView should show 馬連. The chosen wide view has to come back with the next race rather than being lost. Overwriting the stored view mode would be the obvious shortcut, but it would forget the user's choice.

For the first-start width, the window gets a helper that sizes for the widest case: 18 runners with the JRDB columns, both matrices, and the longest header texts. The result is clamped between the remembered width and the screen width. A stored WinWidth still wins, and a screen no wider than kClassicWidthPixels keeps the classic width. On a 1920 screen the test checks that the odds scroll area has no horizontal scrolling and that every header label is at least as wide as its size hint. A 1600 screen has to be treated as too narrow for the full race, so there I only assert that the width equals the screen. That is fragile with fonts, because the odds font now prefers Noto Sans CJK JP for narrower digits, so the test should stay tolerant.

Two smaller cases round it out. The first-run hint shows after StartupLoad without a folder and hides once SetFirstRunCheck(false) is called and a data folder is opened. A Qt translation loader should make はい, いいえ and キャンセル appear on standard QMessageBox buttons. The related list, contest and history tests elsewhere also need updating, so that running those commands keeps the race on screen and reports a missing result once.